On a dark desktop theme, the unchecked radio buttons in the main form (Renamer, Replacer, Deleter, Manual, Add) are hard to see: their empty circles blend into the dark background. They should get a visible outline that follows the desktop's colours, so users can tell which options exist and which one is selected.

SetUpLayout currently sizes the labels to their text and widens the radio buttons that have free room to their right. It does nothing about how the indicators are drawn, so the empty circles come out in whatever the platform style gives them, and on a dark palette that is nearly invisible. I want a style that draws a ring in the palette's colours around an unchecked indicator. It will live in its own header, main/ReadableIndicators.h, as layout::ReadableIndicatorStyle, and I apply it only to rdbRenamer, rdbReplacer, rdbDeleter, rdbManual and rdbAdd. I avoid an application-wide style so the rest of the UI keeps its native look.

I create one instance and parent it to the form. QWidget::setStyle does not take ownership, so parenting keeps the style alive as long as the form. It has to be applied before the existing width loop, because a proxy style can change the indicator size and that loop probably depends on the metrics. To test, I check on a dark palette that an unchecked button draws a contrasting ring, that a checked one looks unchanged, and that light themes still look as before.